Two things go wrong when the device list changes during a firmware upgrade. Each worker finds its device by row number only when it gets to it, so status, progress and the final restart can land on, or act on, a different device. Stopping is also only possible by tearing the runner down, and a transfer abandoned that way is reported as a failed upgrade.

Wanted:
- Each started upgrade stays bound to the devices that were listed when it began.
- A stop can be asked for without destroying the runner.
- Abandoned transfers are not shown as failures.
- Callers can see byte-level send progress and how many rows succeeded, failed or were skipped.

Today `start` writes the operation text through `m_rows` and spawns one worker per row index. Only later does `serveRow` call `m_rows.findSelectedDevice(row, device)`. The progress callback writes `m_rows.setProgress(row, …)`, `writeStatus` writes to the same row, and `restartDevice(row)` looks the row up again after the transfer. Every step trusts that row N still means the same device. If the working set is re-sorted or shrinks mid-run, a result can go to the wrong row, and the restart can hit a different device or none at all.

Stopping lives only in the destructor. It sets `m_stopping`, abandons sessions, notifies and joins. When a transfer is cut that way, its result is not `kTransferDone`, so `transferOutcome` writes a failure text even though the device never refused anything.

My plan is to give each `Job` its own `RunRows` built from the live `SelectedRows` at `start`. All writes then go through `job.rows`, which sends them to whichever row shows that device now, or nowhere if it is gone. This means `Job` is passed by non-const reference.

I considered capturing a `DeviceInfo` per worker at start. That would fix the restart but not where the status text lands, so the row mapping has to live in the job. `restartDevice` will take the `DeviceInfo` it already has instead of looking up the row again. That way a device that took the whole file is restarted even if it has left the list. Its session opens while the transfer session is still logged in; the worker's last step, probably the `Session` destructor, logs that one out.

I'll split `stop()` out of the destructor. It sets the flag, abandons sessions and wakes waiters, and the destructor calls it and then joins. After the transfer, if the result is not `kSendFileComplete` and the runner is stopping, the row stays "正在升级……" and is counted as skipped. A complete transfer still gets its status and restart.

For the counts, `serveRow` returns a `RowOutcome`:
- A row without a record is skipped.
- A stop before the precheck or before a login is skipped.
- Every written error is failed, through a small `fail` helper.
- A completed transfer is succeeded.

`workerFinished` adds the outcome under `m_upgradeLock`. A refused start adds every row as failed. A thread that cannot be spawned counts as failed too.

Byte progress comes from a sent callback on the session. It forwards every report to `bytesSent`, but it updates the row's transfer progress only when the whole percent changes, so a large file does not flood the table. The percent clamps `sent` to `total`, and a zero `total` counts as 100.

Some shared pieces move as well. The config size limit becomes the shared `kMaxConfigBackupBytes`, still 20000. The "cfg" rule becomes `sendsAsConfigBackup`, so callers can check it before starting. The transfer result constants give way to the protocol's `kSendFileComplete`, `kSendFileRetryLater` and `kNetLibFailed`. The cannot-open and cannot-connect texts come from the shared status texts. The header comments need updating, and the other maintenance runners are moving to the same counts.

Tests should cover these cases:
- With the list re-ordered between start and the worker's writes, the status lands on the row of the same device.
- A removed device still gets its restart and leaves no text on any row.
- `stop()` during a transfer leaves "正在升级……" and counts the row as skipped.
- A refused start counts every row as failed.
- A retry starts `bytesSent` again from 0.
- Transfer progress is reported at most once per percent.